The update tests and the update overlay read the update manager's status by reaching into its internals. They take its lock to copy the error text or installer path, and they load its state and progress directly. Each test file keeps its own copies of these helpers. The reads are also made separately, so a caller can combine values from different moments. I want one supported way to read the manager's whole current status at once, used by the overlay and the tests alike. Internal changes to the manager should then stop rippling through every caller.

Today the overlay test fixture has two static helpers, errorOf and pathOf. Each takes a ScopedLock on manager.lock and returns errorText or installerPath. The installer-download fixture has identical copies of both. The shared stateOf casts manager.state.load(). The overlay itself has currentState(), which loads the atomic state, and copyLatest(), which locks and copies latest. Its timer reads manager.progress.load(). Status is therefore spread over an atomic state, an atomic progress and lock-guarded fields, and every reader has to know which field is guarded how.

That causes two problems. Every consumer needs to know the manager's private layout, so it needs direct access to lock and the members. Reads made one after another are also not a coherent picture. In refresh(), currentState() and copyLatest() are two separate reads, and the state can move between them. The duplicated helpers in two test files show that the need is general, not local.

I'll have the manager hand out a single copy of its status, with state, progress, latest, errorText and installerPath taken together. Every caller reads from that copy. I could instead add one getter per field. That would hide the lock, but the inconsistency between reads would remain and the public surface would keep growing, so I prefer one copy. In refresh() I take one copy and pull both the state and latest.notes from it. Binding notesText by reference into that local copy is fine because the copy outlives its use. followDownload and timerCallback each take a fresh copy. That copies a few strings on every timer tick, which is cheap at the progress-look interval. The progress is still clamped with jlimit to 0..1 as before.

In the tests, errorOf and pathOf go away in both fixtures, and each use reads the field from the copy. stateOf in the shared support switches to the copy's state too. The offering helper's body is duplicated word for word in both fixtures. It should live once in the shared UpdateTest fixture, since tests in both files probably still call it, and I need to confirm it lands there. The support file is also shedding sha256Hex, the local object builder, the openssl include and the manifest construction. manifestFor now delegates to signedManifest(signer, release), and offer still calls sha256Hex, so I need to check where both are defined after the move.

The tests should pin down the existing behaviour through the new read path. A cancelled download returns to updateAvailable with empty errorText. A failed or cancelled download leaves an empty installerPath and progress 0.0. A successful one records the target's full path and progress 1.0. ShowFileWithTheInstallerGoneShowsTheFailure should still find mismatchText in both the manager's error and the card's state text. Reading the installer path from the copy in AnInstallerThatCannotStartIsNamedAndStaysReady and AFailedCheckBeforeTheStartShowsTheFailure should give the same file as before.